The browser tests for the settings pages cover only two cases: a plain settings page, and a phone book page where duplicate numbers are refused. Nothing checks that a real browser can change an entry of a line table, such as one key pair of *310, or a unit's code through *9500, whose post runs an extra command first. Those pages are the ones most likely to break quietly, because the keys and the extra command only take part in a real form post. I want a browser test that edits one of each on the page that holds it and confirms that the new values reach the image and that nothing next to them changes.

At present the fixture registers only 01hosyu_01m.html and 16tansyuku_01m.html as dynamic pages on the server. There are two scenarios: a settings value change and a phone book post with duplicates. The commands read through the keypad road, such as Shown("*310101#01#"), are never driven from an actual HTML form for a table entry or a unit code. The *9500 post runs the form rule's extra command before its own, and that sequencing is only tested by a real submit.

I don't want to hard-code the file names of the pages that carry the controls h310_101s_01 and h9500_101s. Page names are easy to rename, and the templates are the source of truth. So I'll add a small helper, PageOffering. It walks SettingsPageNames(), reads each template from QZS_HTML_DIR, and returns the first page whose text contains name="control". For that I need <fstream>, <iterator> and settings/settings_pages.h. The fixture registers both found pages as dynamic pages before Start(). If a control is found in no template, I assert on an empty name, so the failure is clear and the browser never opens a bogus URL.

The browser side needs a new scenario in browser_forms.js, called "tables", that takes the two page names. It should open the line page and change the 01 entry of key 101 from 0 to 7. It should then open the unit page and change the code from 00 to 05. It should report lineBefore, lineAfter, unitBefore and unitAfter, plus the page titles as linePage and unitPage. The script still needs a look to make sure it emits those keys in its JSON line. The titles should begin with 外線 and 課金, which shows each control was edited on the page that holds it and not somewhere else.

The test should pin the image state before and after through the keypad. Before the post, *310101#01# shows 310=101,,01-0c and *9500101## shows 9500=101,-00c. After it they show 01-7c and -05c. The neighbouring entry *310101#02# must stay 02-0c, so a table post that overwrote sibling rows would be caught. Shown lines may be padded with spaces, so I trim trailing spaces before comparing, with find_last_not_of(' ').

Edge cases are few. One is a template that mentions the control name in a comment; the first-match search would still return a page that holds it, which is acceptable. Another is both controls living on the same page, in which case registering it twice should be harmless, though that still needs a check on AddDynamicPage. I'll also update the file's opening comment to mention the table entry and unit code scenario.